The azeotrope search and the distillation map translate component names into engine indices once, when the components are set. After another problem file is opened, or the open one is closed, they keep computing with indices that belong to the old file. They can also report azeotropes or envelopes from an earlier mixture, file or pressure as if they were current. Repeated component names are accepted, and any pressure is passed to the engine. Results should only ever describe the components, file, pressure and property set in effect now. Bad input should be refused rather than computed. The search should accept mixtures of more than 20 components and report them through its status instead of refusing them.

Today `CAzeotropeSearch::SetComponentData` runs each name through `LookupComponentIndex` and stores the result in `ids_`. The map does the same into its three-element `ids_` and hands them to the search through `SetIndices`. Both `ready()` checks rest on `EngineKnows`, which wants an open package and every index above zero; the search's also caps the component count at `kMaxComponents`. Nothing records which file those indices came from. If the client opens a different problem file, the old numbers still pass the check and are used with the new file. `searched_` stays true across all of this, so the map can keep serving tables from a search done for other components, another pressure or another property set.

The root cause is that a translation is treated as permanent, and search results carry no record of what produced them. I'll add a process-wide counter, `EngineGeneration()`, that changes whenever a file is opened or closed. A `ComponentSet` will keep the client's names and translate them again in `ids()` whenever the generation it last saw differs. Storing names and re-translating lazily is better than hooking file open and close to walk every live object. It also means a map or search created before a file opens picks up that file automatically. `Assign` will refuse duplicate names, compared case-insensitively and ignoring trailing blanks. `EngineKnows` will also reject repeated indices, because two spellings can still resolve to the same component.

For staleness, the search will record a `Key` when a search finishes. The key holds the generation, the index list, the pressure, the opset and the phase. `current()` compares that key with the present state. A boolean `searched_` alone cannot express "searched, but for something else". `ComputeAzeotropes` will clear `searched_` before doing anything, so a refused search never leaves the previous tables looking valid. The map will gain `refresh()` and `clearResults()`. These drop the LLE and VLLE envelopes and make the contained search `Forget` when the file or its component indices change. `searchCurrent()` will push the map's pressure, property data and component names into the search before each use. This replaces `SetIndices`, since indices are now always derived from names.

Pressure gets its own check, `ValidPressure`: finite, positive and at most 100 MPa. It goes into both `ready()` functions. The map's composition reader in the other file must also change: a point whose fractions do not sum to 1 within a small tolerance is refused, instead of any positive sum being accepted.

`kMaxComponents` goes from 20 to 100. The search itself still takes up to 20 components. Larger mixtures are left for it to report through its status (message 509), with the pure components still classified up to the flash limit. `GetPureProperties` therefore needs its own check against `kAzeoMaxComponents` so that it refuses more than that. An empty component list stays a successful no-op. For the search, it should count as a finished, current search with zero azeotropes and its own key. `ready()` is no longer const, because it refreshes `ids_` from the component set.

Tests should cover these cases. Set components, search, open a second file with different numbering, and check that the old azeotropes are not returned and the indices are re-translated. Close the file and check that everything is refused. Check that duplicate names such as differently cased or blank-padded spellings are rejected and leave the old names in place. Check that zero, NaN and over-limit pressures are refused. Check that changing pressure or opset after a search makes `current()` false. Check that a mixture of 21 components is accepted by `SetComponentData` but refused by `GetPureProperties`. Check that compositions summing to something other than 1 are refused by the map.